When ratings.csv contains more than one repeated (user, movie) pair, the loader must refuse the file at the earliest repeat in file order. It must name the user and the movie, and give the line where the pair first appeared. With thousands of users between the repeats, the reported line can be wrong today. A wrong line sends whoever is fixing the data to the wrong place.

The existing "duplicate pair" case only covers two adjacent lines from the same user. That passes whether the check scans in file order or works through some grouping by user or movie. I suspect the duplicate check probably works per user or in sorted order. If so, a file with a late repeat by user 5000 followed by a repeat by user 1 may be reported as user 1's duplicate, or with the wrong first line. I need to confirm how the check orders its work. The fix is to report the error on the first line, in read order, whose pair has already been seen, and to remember the line where each pair was first seen. Simply re-sorting the error afterwards would hide the source of the mismatch, so I will not do that.

The test builds 5000 users, each rating movie 1, on lines 2 to 5001. User 5000 then rates movie 1 again on line 5002, and user 1 does the same on line 5003. The error must be for ratings.csv at line 5002 and read "user 5000 rates movie 1 a second time (first on line 5001)". This pins down both the order of reporting and the first-seen line, with the two users far apart.